With a proxy set in the environment, the shared client still sends requests for this machine (localhost and the loopback addresses) through that proxy unless NO_PROXY lists them. A company proxy usually cannot reach a local registry, so these checks fail where image-pulling clients go direct.

Three smaller failures also need fixing. When every address of a host fails, only one reason is reported. A "/", "?" or "#" in a proxy's user information is reported as a misleading "invalid port". An http proxy URL without a port is not reached at port 80.

Today ProxyForURL picks a proxy by scheme and skips it only for hosts that NO_PROXY matches. So "localhost", its capitalised or trailing-dot forms, 127.0.0.0/8 and ::1 all go through the proxy unless someone lists them. I want ProxyForURL to send these hosts direct whatever the lists say, using a small predicate on the lower-cased, unbracketed host, and the header comment should say so. A name under localhost, such as a subdomain of it, is still a different host and still uses the proxy. The tests need to pin that down, along with the port, case and trailing-dot variants. The integration test uses a proxy that refuses CONNECT with 407, so a request that leaks to the proxy fails in a visible way.

While I'm here I'll fix three more things. The documented error for a failed dial should name the chosen address's own error and add "(also tried …)" with each other address and its error. The proxy URL check should name a "/", "?" or "#" in the user information as the cause instead of libcurl's "invalid port"; a percent-encoded password must still pass. The proxy's port should come from its scheme (80, 443, 1080) and be passed to libcurl, because left alone libcurl uses 1080 for an http proxy.